The density tests keep their own copy of the density table's rule: a hand-typed kilograms-per-cubic-meter figure for every unit, the list of four exception pairs, the 6-place half-up rounding and the 58.418 step toward Grains/gallon. They also hard-code the unit list in order. The density figures and rule now live in the category's unit data, and the table is checked against that data cell by cell elsewhere, so this second copy can quietly drift from it. The density tests should keep only the literals, the exceptions and the end-to-end conversion checks.

Right now the density test file does three jobs. UnitsInListOrder compares the seventeen unit names against a literal list. Literals checks the values the table writes, including the four exceptions and the chain whose factors are 0.001 and 0.000036 with 6 places. EveryOtherPairFollowsTheRule goes over all 17 by 17 pairs. It skips the diagonal and the four exceptions (grains to milligrams, slugs to grains, slugs to milligrams, milligrams to pounds per cubic inch). Units whose kilogram figures are equal must be Unchanged. Every other pair must equal the ratio, or the size times 58.418 when the target is Grains/gallon, rounded to 6 places half up. It ends by asserting 26 unchanged pairs and a total of 272 with the four exceptions counted in. The file includes categories/finddensity.h to get at all this.

The trouble is that the figures and the rule are the data's now. They sit in categories/density.units, and the prebuilt check builds each category's table from the parsed unit data with gen::buildtable and compares it to what ships, bit for bit, cell by cell. So my hand-typed column of seventeen figures is a third copy of the same facts. If a figure in the data file is corrected, this test fails even though the shipped table and the data agree. Fixing it would mean editing a string array by hand, which is exactly what the data file exists to avoid. The unit-order list has the same problem, since the order comes from the data's rows.

I could instead rewrite the rule test to read its figures from the unit data. But that would only repeat what the prebuilt and unitdata tests already do, and less strictly, because they compare every bit of every factor. So I drop both UnitsInListOrder and EveryOtherPairFollowsTheRule. I keep Literals, because the exceptions and the chain are the interesting behaviour a reader wants spelled out next to the conversions. I also keep the FormTest-based convertdensity tests. The include moves from finddensity.h to categories/categories.h, since category() and CategoryId are all the remaining tests need. I keep tablegen/exactdecimal.h for now. Whether algorithm and utility are still used once the rule test is gone needs a look. The header comment should say where the rule is checked now, so nobody re-adds a copy.

The same duplication exists for Length and Power, with their millimeter and jouls/hour columns and unit lists, so those test files get the same treatment. The prebuilt test has to stop calling the per-category rule builders and read the unit data model instead. It must also assert that the model has as many categories as categories() does, so no category slips through unchecked. Whatever still includes the find headers probably needs a look too.

The thing to pin down is that nothing loses coverage. Every density cell, including the Unchanged ones and the rounding, must still be compared bit for bit against the data. The four exceptions and the chain factors stay asserted as literals here. The end-to-end conversion tests keep passing unchanged.